A room model cannot yet say that an air conditioner starts the run broken. We want the `<aircon>` element to accept a `failed` setting (`true` or `false`, default `false`) and to refuse any other value clearly. That way a scenario can begin with a unit that runs and draws power but does not cool.

Today readAircon passes the element to checkAttributes with only number, label, coolingWatts and electricWatts. Any extra attribute is therefore probably rejected, and AirconSpec has nothing to hold a failed state. The run side already treats a failed unit as one that follows its output and draws electric power while taking out no heat, so the model file just needs a way to set that at the start. I add "failed" to the allowed attributes and read it as a string that defaults to "false". Only the exact words "true" and "false" are accepted. Anything else fails at the node's line with a message that quotes the value. I keep this strict and do not treat any other text as true, so a typo like "yes" cannot quietly change the scenario.

AirconSpec gains a bool failed set to false by default, with a comment, and the file's format comment lists the attribute. The run still needs a look to make sure it takes the flag from the spec when it builds each aircon. The tests should check that an aircon marked failed="true" reads back as failed while one without the attribute does not. They should also check that "yes" is refused with the line number and that a run starting failed draws power without cooling.